The PDF options reader keeps its own private routines for refusing a bad template value and for reading a whole number that must fall within a range. Other template readers need the same checks, and separate copies can drift apart in wording and bounds behaviour. I want the PDF reader to use one shared way of reading bounded integers and refusing bad values. Users should keep getting a clear error that names the key, section and offending value. Page sizes, margins, font sizes and grid line width must still be checked exactly as before.

Right now this reader defines two file-local helpers. RefuseValue throws an EVelmoraError whose text quotes the raw string under the key, then names the key, the section and a reason. ReadSize reads an integer with ReadInteger, falling back to the current value. If the result is below lowest or above highest, it refuses with the reason "give a number from %d to %d". ReadSpacing and CheckRoom also call RefuseValue directly. ReadSize is used for FontSize, PageWidth, PageHeight, the four page margins and GridLineWidth.

None of this is specific to PDF. A key that has to be an integer in a closed range, and an error that quotes what the user actually wrote, apply equally to other template sections. Keeping private copies here means each reader can slowly grow its own wording and its own idea of the bounds. The shared header engine/keyed_sections.h is the natural home. I will delete both local helpers and call RefuseTemplateValue and ReadBoundedInteger from there instead.

I could have left ReadSize in place as a thin wrapper around the shared reader. That would only keep a second name for the same thing, so I am replacing the call sites directly. ReadEnumeration stays local on purpose. It does not refuse anything: an out-of-range value silently falls back to the current value, which is a different policy. Folding it into the bounded reader would change behaviour for FontName and FontEncoding. ReadSpacing also stays local, because it reads a floating-point value and needs the isfinite check. Only its refusal call changes.

The contract has to hold exactly. Both bounds are inclusive. A missing key yields the current value untouched. The refusal message should still quote the raw text from the file, not the parsed number. I still need to check that the shared RefuseTemplateValue formats its message the same way RefuseValue did, or at least as clearly, and that ReadBoundedInteger builds the same "give a number from … to …" reason. I also need to look at how ReadInteger treats a non-numeric value. If it hands back the default, then garbage under a key passes silently, exactly as before. That is unchanged, but worth knowing.

CheckRoom keeps its logic and now calls the shared refusal with its own reason about the page leaving no room to print. ReadPage keeps its order: it reads width and height, then the four margins, then runs CheckRoom on each axis. The width and height bounds stay at 1 to kMaxPageSide, the margins at 0 to kMaxPageSide, and GridLineWidth at 0 to kMaxGridLineWidth. The only other edit in this file is the new include. Any other reader that still has its own copy of these helpers should probably move over too, but that can be separate work.

Tests should pin down the following. Each bounded key accepts its lowest and highest values. Each one refuses one below and one above, with an error naming the key and section and quoting the raw value. A margin pair that leaves no printable room is still refused. An out-of-range FontName or FontEncoding still falls back quietly instead of throwing.